Filling the layouts menu is slower than it needs to be. For each snapshot row it shows, the menu goes through all of OBS's hotkey bindings again just to find that row's load hotkey and its key combination. With many snapshots and many bindings, this repeated work happens every time the menu is filled. The menu should look exactly as it does now: each snapshot's name, followed by the key combination of its load hotkey's first binding where it has one. Only the cost of building it should change.

Today `fillLayoutsMenu` loops over the catalogue, up to `kLayoutsMenuRows` rows. For each row it calls `hotkeyText` with the row's load hotkey id. That function runs `obs_enum_hotkey_bindings` with a small search struct. The callback skips bindings whose id doesn't match. On a match it turns the key combination into text with `obs_key_combination_to_str`. It stops only once that text is non-empty, so a binding that renders as empty does not end the search. Each row therefore walks the whole binding list up to its match. Rows with no hotkey pass `OBS_INVALID_HOTKEY_ID` and walk all of it for nothing. The cost grows as rows times bindings.

I want one walk per menu fill. That walk builds a hash from hotkey id to the text of its first binding that renders non-empty, done once before the row loop. Each row then just looks up its id. The obvious alternative is to keep `hotkeyText` and cache its results across calls. But that means deciding when the cache goes stale, because the user can rebind keys in OBS at any time. Building the map fresh on each fill avoids that question while still scanning bindings only once. The cost is converting a combination to a string for every bound hotkey, including ones that belong to no snapshot. That is cheap and still a single pass.

To keep the result the same, the callback should write an id only while the hash holds nothing or an empty string for it. This matches the old rule: the first non-empty text wins, and an empty rendering is replaced by a later binding. The callback must always return true so the walk goes to the end. A row whose path has no load hotkey looks up `OBS_INVALID_HOTKEY_ID`. That lookup should find nothing and produce no tab and no keys, as before. The local variable that held a row's keys needs a new name, because the hash takes the name `keys`. I'll also include `QHash` explicitly.

A test should pin down three things. A snapshot whose load hotkey is bound shows its combination after a tab. A snapshot without a hotkey shows only its name. A hotkey with several bindings shows the first one that renders non-empty. If the existing layouts-menu tests already cover the shortcut text, they should pass unchanged, since the output is meant to stay the same.